The scores dialog receives a bare callback for playing sounds, separate from the game's own sound handling. It also builds the database path by hand and repeats the table-reading sequence in two places. It should use the shared sound service and one common way to reload the table, so behaviour stays consistent.

Today Scores takes a std::function<void(qint16)> whose contract is that it plays a game sound and is only called when sound is on. That rule lives in a comment rather than in code. The main window is being reorganised around a game object, and sound is moving into a Bruitage service. Bruitage::Jouer itself returns early unless G.OptionSon is "O", so the dialog can hold a Bruitage reference instead of a callback. The header then no longer needs <functional>, only a forward declaration of Bruitage. The .cpp includes platform/Bruitage.h. Every place that constructs Scores has to pass the Bruitage, and those call sites still need a look.

In the .cpp, Form_Load and RAZ_Click both set the descending source, refresh, align, fill and close the base. I'm pulling that sequence into one private Relire(). Both places also get the file from G.FichierBase() instead of concatenating "Vocadix.dat". RAZ still clears the grid cells before rereading, so leftover rows don't linger after the delete. A test should pin down that reset empties the grid, and that loading still shows scores best first.